Destroying a Queryable does not guarantee that its query handler has finished or will never run again. Callers such as the robot server therefore keep handler state in shared pointers. Queryables should give the same teardown guarantee subscribers already give, so handlers can use objects that die right after the queryable.

Today ~Queryable and move-assignment just call vb_queryable_undeclare on handle_, and the header promises nothing about the handler afterward. The bridge's closure contract is being widened so every closure, queryable included, is serialized and undeclare waits for the running call. The C++ wrapper needs to reflect that. I keep the QueryHandler context pointer as a member, used only as a synchronisation token, because the bridge owns it and frees it in DropHandler. After undeclaring I call detail::Receive(context_) to pair with the detail::Publish at construction, so writes from the last call are visible to the destroying thread. A single Undeclare helper does this and handles a null handle_, which covers moved-from objects. The move constructor and move assignment must transfer context_ along with handle_.

I also move the namespace to velmor::zenoh to match the other files. RobotServer can then hold RpcService by value and capture this instead of a shared_ptr. A test should destroy a Queryable while its handler runs and check that destruction blocks until the handler returns, and that no call happens afterwards.